Returning to the script scene is meant to clear every character sprite, every object slot and the face image. The reset still reaches this state through the older layer-entries path, and no test checks it. The reset should clear the sprite-side state it is meant to clear, and a test should cover it.

Right now ResetToScriptMode clears sprites, objects and the face through GetLayerEntries(): deleteCharSprite(-1), deleteObjectSlot(-1) and setFace("", 0), with modes.runOnCount zeroed between them. The presentation sprite functions are probably now the owner of that state, which includes the engine-state sprite count, the sprite slot caches, the object graphs and the scene names. Leaving the reset on the layer-entries path risks it missing some of that state, or depending on a layer I want to stop using. So I'll include presentation/sprites.h, call DeleteCharSprite(-1), DeleteObjectSlot(-1) and SetFace("", 0) directly, and drop the layer_entries include. The -1 "all slots" arguments and the runOnCount reset keep the same order. Other callers of the layer-entries methods still need a look.

The test places sprite 2, object 7 and a face using a stub 8×8 decoder. Before the reset it asserts kSpriteCount is -1 and the face is shown. After the reset it expects the count to be 0, sprite cache[0] to be -1, the sprite and face names to be empty, the object slot word to be 0, object graph 7 to be -1, and the face to be hidden. At the end it resets the image cache and decoder.